The Python binding copies secret inputs such as signing keys, `agg_sign` secrets and the talon secret into ordinary byte vectors and strings. It also hands secret results back through such copies. `make_talon`, for example, turns its `SecretString` into a plain `std::string` just so the binding can return it. Those native copies are never wiped. I want every native copy of secret arguments and secret results to be `SecretBytes` or `SecretString`. Conversion, error messages and the Python-visible types should stay exactly as they are today.

Right now `extract_sequence` always builds a `Bytes` and `extract_text_value` always builds a `std::string`. The argument kinds `ByteSequence` and `Text` fix their `Value` to those types. `map_result_into_ptr` only has overloads for `Bytes`, `std::optional<Bytes>`, `std::string` and `bool`. Because of that, a scheme function that works in `SecretBytes` or `SecretString` has to drop back to plain containers at the boundary, as `make_talon` and `extract_digital_convert` do. The plain copies are where secret data goes unwiped.

I'll make the extractors and the two kinds templates over the container type: `ByteSequenceKind<Vector>` and `TextKind<String>`. `ByteSequence` and `Text` become aliases, so every non-secret entry in the method table stays as it is. Only the secret parameters switch to the new secret aliases. The templates' definitions live in the source file, so I instantiate them explicitly there for both container types. Writing separate secret structs would duplicate the conversion rules and the `argument_extraction_error` handling, and the two could drift apart. Keeping one template guarantees the same behaviour on every path for both kinds: the bytes/bytearray fast path, the iteration path, the refusal of str for sequences, and embedded U+0000 in text. I also add `map_result_into_ptr` overloads for `SecretBytes` and `SecretString`. They should probably share helpers with the plain ones, building a list of ints and a str respectively.

Elsewhere, the scheme functions' signatures need to take and return the secret types. That covers `sign`, `agg_sign`, `make_verifying_key`, `make_talon` and `extract_digital_convert`, and I still need to check the others. Tests should pin down three things. Secret arguments raise the same TypeError texts as plain ones. Results still come back as a list of ints or a str. `make_talon` still returns two encoded halves joined by a newline.